The band sound falters and answers come in late. The speech engine only starts when the first station has to speak, and its first words take far longer than any after. On a busy machine the band can also drop out. Answers should come promptly, and tests and the benchmark need a way to watch whether the engine is up and how much sound has actually gone out.

Today BandPlayer's worker probably brings the engine up lazily, so the first job pays for the start and for the engine's slow first utterance. I mean to call StartEngine at the top of Work, before the job loop, and have StartEngine say a throwaway word right after the renderer exists. Once StartEngine returns I set an atomic engineStarted_ flag. Silent engines count too, because "started" means either ready or known to be mute. A test or benchmark can then wait on EngineStarted() before it presses anything, instead of guessing with a sleep. The flag has to be atomic because Work sets it on the worker thread and other threads read it.

Fill runs on the sound device's thread, so I add an atomic samplesHanded_ counter there, next to speechHanded_. It adds up every count, with or without speech. Setting it against the samples the PulseServer's recording captures, or against pacat's reference stream, should show whether the player keeps pace or drops samples under load. A test should pin two things: EngineStarted becomes true even when the engine is not ready, and SamplesHanded grows by exactly the counts passed to Fill.